The recorder simulator cannot misbehave during the setup protocol's menu exchange. It always sends every menu section at full length and then reports the menu as ready. Setup-window tests need a recorder that stays silent on menu-ready, sends sections that are cut short or padded, or drops the link partway through the menu.

Today the simulator's options carry per-connection faults: silence, drop, a malformed frame, and rejected applies. None of them reach the menu push. pushMenu walks menu::kSectionOrder, sends each section exactly as the menu model holds it, and always ends with the kMenuInfo packet. A client's handling of a missing ready answer, a wrong-length section or a mid-menu disconnect therefore cannot be tested. I add three fields to SimulatorOptions. A bool makes the simulator withhold menu-ready. A map from section number to byte length handles wrong-length sections. Resizing fills with a byte pattern, so one map covers both truncating and padding, where two separate options would be needed otherwise. An optional count makes the link close after that many sections.

In pushMenu, the drop check happens before each send, then closes the link and returns early. The count can be 0, meaning drop before any section goes out. The command-line parser needs `--withhold-menu-ready`, `--menu-section-bytes` (given as N:BYTES and repeatable) and `--drop-in-menu`. Its help text also needs updating. Tests should check that every option reaches its field. They should also check that a value without a colon, or with a non-numeric length, is rejected. The map header must be included.